Keyboard and gamepad focus fights with other screens that want the same keys. When the help pages or the lab are open, the arrows and Enter still move the focus frame and press the control behind it, and that frame is still drawn over the overlay. In battle, Tab is meant to hold up the battle log, but it also moves focus to the next target. Each of these keys should do only one thing at a time.

Right now StepKeyFocus records the real pointer, collects the focus targets and reacts to arrows, Tab and the confirm keys (Enter, Space, pad A) whatever else is on screen. DrawKeyFocus draws its frame whenever focus.shown is set. The help overlay and the lab handle the arrows and Enter themselves, so both systems act on one keypress. I want StepKeyFocus to return early while game.overlays.help.open or game.overlays.labOpen is nonzero, after the real pointer position is stored so that it stays current. It also has to clear focus.pressNow, because a press left set before the overlay opened could otherwise fire on the control behind it. DrawKeyFocus gets the same check so no stale frame shows on top of the overlay. I leave focus.shown and the index alone, so focus comes back where it was when the overlay closes.

For Tab, the battle scene is getting its own press handler, and that is probably where the log behaviour lives. Here I only stop Tab from counting as "next" when game.scene is Scene::Battle. The arrows and confirm keys keep working in battle. Tests should check three things. With either overlay open, arrows and Enter do not change the index or trigger a press, and no frame is drawn. Closing the overlay brings focus back where it was. In battle, Tab leaves the focus index unchanged.